Today the delimited-text driver (comma, semicolon, tab, pipe) opens a file into staging but cannot faithfully write edits back. A save must keep the file the way the user had it: the same delimiter, line endings, byte-order mark and text encoding, and byte-for-byte the original text of every cell that was not edited. Otherwise a one-cell edit rewrites quoting and spacing across the whole file. A save must also be refused, leaving the file untouched, whenever the open did not stage the entire file. A preview row limit, a failed open, or rows with extra fields would otherwise lose data silently.

Right now the header only declares the constructor, destructor, `format`, `format_`, `open`, `saveChanges`, `close` and `previewRowLimit`. The driver keeps nothing about what it found in the file: no delimiter, no line-end style, no BOM, no encoding, no column list, no row count. So `saveChanges` has nothing to write back with except defaults. It also cannot tell whether the staged table is the whole file. I need to record these settings during `open`: `activeDelimiter_`, `usesCRLF_`, `hasUTF8BOM_`, `sourceEncoding_`, `allColumns_`, `totalRows_` and `primaryTableName_`, which defaults to "data". I'll expose them through const accessors so callers and tests can read what was detected. `close` only closes the staging database, so these settings survive it.

The biggest risk is a partial open. I'm using a `Completeness` enum (complete, openFailed, rowLimited, fieldsDropped) rather than a bool, so the refusal can say why. It starts at openFailed, which means a driver that never opened successfully cannot save. In every one of those non-complete states, `saveChanges` throws code -2 and leaves the file untouched. Code -1 stays for read and parse failures. Rows wider than the staging store's column limit are refused at open; I set `kMaxStagedColumns` to 2000. With a row limit, open may skip validating the encoding of bytes it never reads. That is acceptable because such an open is rowLimited and can never save.

Keeping the unchanged cells exact means I must know where each staged row's line sits. Open maps the file and settles the encoding in `settleEncoding`, which returns a private `ParseInput`. After a save, the original bytes no longer describe the file. So I keep `lineIndexByRowid_`, which maps each staged row id to its line's position among the written data lines. That lets the next save find the current text of untouched cells again. `openedModificationDate_` holds the file's modification time in nanoseconds since 1970, taken at open or the last save. Save can then probably notice if someone else changed the file in between; that check still needs writing in the source file. For output, the new `DelimitedTextWriter` quotes only fields that contain the delimiter, a quote, LF or CR, and ends every record with the line end. I expect reused original text to be copied directly, with the writer used only for edited cells.

Tests should pin down several cases. A CRLF file with a BOM and a non-UTF-8 encoding should round-trip unchanged after an edit-free save. A single-cell edit should change only that field. Two saves in a row should still preserve the untouched text. Save should be refused after a preview-limited open, after a failed open, and when a row has extra fields, each time with -2 and the file unchanged. A row wider than the column limit should be rejected at open.